Editing a chord or measure through some paths does not reliably tell the score that a measure's content changed, so cached column layouts can go stale. Also, tests can count how often a column layout is rebuilt, but not how often the cache check itself runs. Edits should always count as changes, and tests should be able to count that check.

Today columnLayout builds an MnLayoutKey with columnKey on every call. It recomputes the layout only when the layout is not yet computed or its key differs, and columnLayouts counts those recomputations. Beside that sits columnsAreSettled. It latches settledStamp to the first nonzero MnCache stamp while columnsSettled holds, and reports the columns as settled until the stamp moves. It is a shortcut that trusts a flag instead of the key. Its weakness is that chord and measure setters, and direct writes to the voice arrays, change content without clearing that flag. Once every setter, every editing operation and editableVoiceChords call recordChanged, the key comparison is the only check I want to rely on, so I am dropping the shortcut rather than patching it.

Its callers, and probably the columnsSettled and settledStamp members, still need a look. I am adding a thread_local columnKeys counter next to columnLayouts, incremented each time a key is built, with an accessor. A test should pin down three things: repeated calls with no edit raise the key count but not the layout count, a single setter such as setHidden leads to one recomputation, and a new measure starts with its record not kept.